When a listing with a condition can't have its first page served by a walk, page 1 only appears after the whole matching list has been ordered. At a million records that takes seconds. Page 1 should show in one cheap pass, in exactly the listing's order, while the full ordering and count follow later.

Right now, OrderedRowIds is the only way to get a condition's page 1 when the walk gives up. It orders every matching row, then takes the first few. I want a declaration beside it, FirstRowIds(conn, query, count, cancel), that returns just the first count ids. It can hand the work to the engine: the same condition, an ORDER BY written in the listing's own terms, and a LIMIT, so the sorter keeps only the best rows. The ordering has to match the listing exactly. That means NOCASE for texts and times by TimeOrderKey, probably through a per-connection SQL function. NULLs, numbers, texts and blobs must follow the engine's class order. Ties go to ascending rowid, with descending keys honoured.

A query made by ids makes no sense here and should throw DbError. Cancellation should work the same way too. Tests should check that FirstRowIds for several counts matches the prefix of the full ordered list. They should cover time and text columns, mixed value kinds, both directions, and runs with and without a condition. The walk's early give-up and the listing's wiring still need a look.